The menu-document tests are named after the behaviour they expect, such as "EveryHelpLinkLeadsToAPageThatExists" or "F1OnTheMainWindowOpensTheHelp". A failure report then shows a sentence that describes correct behaviour next to the word FAILED, and the reader has to work out what actually went wrong. Each test name in this fixture should instead describe the fault the test catches, so a failing line reads as a plain statement of the bug. This should match the naming the neighbouring series, advertisement and scroll-window suites are moving to. The test bodies and what they check stay the same.

Every TEST_F in the MenuDocumentsTest fixture is named as a positive claim. "EveryMenuEntryOpensItsDocumentUnderItsOwnCaption", "ScreenSaverHelpIsModelessSoThePanelStaysUsable" and "MissingHelpSaysSoAndWhereItBelongs" all describe the program working properly. In a failure listing this turns around: the line that flags a regression describes the correct outcome, so the name explains nothing about the failure. The assertions themselves are sound. Only the names point the wrong way, and I am changing only the names.

The convention I want is that a name states the defect. When the test goes red, the report then says in words what broke: "HelpLinkLeadsToAPageThatIsNotInstalled", "F1OnTheMainWindowDoesNothing", "PlayListStaysOnTopOfANewDocument". I could add a comment above each test or attach messages to the EXPECT lines instead. Neither appears in the one-line summary a runner prints, and the name is the only text that reaches that summary. Renaming is also what the illustrated-series, advertisement and scroll-window fixtures are getting, so this fixture should read the same way as its neighbours.

The hard part is tests that pin several things at once. "MissingDocumentReportsItsEntrysCodeAndTheReaderStaysClosed" fails if the reader opens or if the wrong code appears. Its defect form joins those with "or": "MissingDocumentShowsAnEmptyReaderOrAnotherCode". The same holds for the unreadable-document test, the missing panel-help test, and the help-contents test, which checks both the page and the play list's layering. Where the old name was a negative claim, the defect is the positive one. "OnlyTheIntroductionRoutesItsCaptionThroughDocumentCaption" becomes "EntryOtherThanTheIntroductionOverwritesDocumentCaption", because that test sets documentCaption to "untouched", triggers the glossary, and checks the result. The old series-text name spells out a narrow OK button. The new name has to say what goes wrong, which is that the button widens like the other documents, and it should not restate a width.

Each new name needs a careful reread against its body, because a name that describes the wrong fault is worse than the old one. "ScreenSaverHelpBlocksThePanelBehindIt" fits a body that tracks whether the main window stays enabled. "F1OnTheMainWindowDoesNothing" fits a body that expects the help window to become visible. "MissingHelpOpensAnEmptyWindowOrSaysNothing" fits a body that expects no help window and then checks the message. The names must stay valid identifiers and stay unique within the fixture.

Other places may refer to these names. Any gtest filter strings, skip lists or CI configuration that mention the old names would silently stop matching, and they still need a look. The other fixtures in the same set are being renamed along the same lines. One of them, the scroll-window suite, also gains an accessible-name check on the viewer's close button. That is a separate addition and does not touch this file.

No new behaviour needs testing here, because the bodies are untouched. What matters is that the suite still builds, that the number of tests in MenuDocumentsTest is unchanged, and that every assertion still runs as before. A run that lists the new names and passes exactly as the old ones did confirms the rename lost nothing. Reading a deliberately broken case, for instance with help not installed, would show whether the failure line now reads as a sensible description of the bug.